The PPM code is tied to the desktop. The screenshot writer resolves "RAM:screenshot.ppm" through the desktop volume mapping and writes the file itself. The PPM loader prints its failure line to stdout, which suits a run from a terminal and nothing else. We want the demo to build for another platform, the web, as well as the desktop. Each platform should decide where a screenshot goes, and a platform that checks the pictures before the show starts should learn why one failed without stdout being written. On the desktop, screenshots and load messages should stay as they are.

Today savePBM mallocs one 640×480 RGB buffer and calls glReadPixels into it. It builds the path from hostPath("RAM:screenshot.ppm") and writes a P6 header and the rows, top row first, into a ".tmp" file. Then it renames that file over the real one, reporting any failure with strerror on stderr. LoadPPM goes through its checks (header scan, size range against ppmMaxSide, raster fits, allocations), and on each failure except a file that cannot be opened, the fail helper prints the message with printf; on every failure it zeroes the size. So two desktop assumptions sit in this file: that a screenshot is a host file, and that stdout is where a loading problem goes.

For the screenshot I want this file to do only the part that is the same everywhere: read the frame back from GL and put it top row first. Handing the pixels on, whether as a file or something else, becomes the platform's job, through a keepScreenshot(pixels, w, h) declared in platform/system.h that returns 1 or 0. That makes the include of platform/desktop/volumes.h, std::string and errno unnecessary here. The desktop keeper probably needs to take over the temp-file-and-rename writing and its strerror messages, so an earlier screenshot survives a failed write. That still needs checking when I write or review it. I keep the out-of-memory message in savePBM, since that failure happens before the keeper is reached.

Since the keeper wants upright rows, I can no longer reverse the rows while writing. I could flip in place with a row-sized scratch buffer, but it is simpler to allocate twice the frame once and memcpy each row from position h − 1 − row of the read-back half into the second half. Then I pass that half to keepScreenshot. One malloc and one free keep the error path short. The cost is about 900 KB of transient memory, which is fine here. savePBM returns what the keeper returns, so saveScreenshot's contract ("returns what savePBM returns") holds.

For loading, I split LoadPPM into readPPM, which takes a const char **why, and a thin LoadPPM that prints *why when the result is null and the reason is non-empty. fail then stores the line instead of printing it. A file that cannot be opened gives "" rather than a null pointer, so callers can test *why without a null check, and LoadPPM stays silent in that case as it does now. Every other message keeps its exact text, so desktop output does not change. The edge cases stay as they are: an empty picture still allocates one byte, and the too-short and out-of-memory paths still free what they hold before failing.

Beyond this file, the header needs the readPPM declaration and a new savePBM comment pointing at the platform keeper. The screenshot header's wording should say "keeps" rather than "writes". platform/system.h and a desktop implementation of keepScreenshot must exist, and the web side needs its own. The file's first comment should no longer call it the screenshot writer.

Tests should pin down four things. readPPM should give each documented reason with a null result and zero size, and "" for a missing file. LoadPPM should print the same line as before. On the desktop, a saved screenshot should still be a P6 640×480 file whose first row is the top of the frame. The recorded glReadPixels should still ask for width 640 even when the frame follows a larger window.